The holders table dialog opens narrower than its columns. The eight columns together need more width than the window gives them, so the rightmost ones, telephone and private key, sit partly or wholly off-screen behind a horizontal scrollbar. Users have to scroll sideways on every visit to a table they consult often. The dialog should open with every column fully visible, and it should still fit on ordinary screens.

Right now TFTablaTitulares sets its column widths in the setColumns call to 220, 90, 160, 120, 160, 120, 100 and 140, which adds up to 1110 pixels. The constructor then calls resize(1000, 420). That makes the dialog about 110 pixels narrower than the columns, and the grid frame, any row indicator and the layout margins need room on top of that. So the overflow is built in, and the private key column is the one that suffers most.

I could fix this by widening the window alone to cover 1110 plus chrome, but that pushes the dialog close to 1200 pixels wide, which is too big for a modest display. Instead I'll trim the four address columns, where text can tolerate some clipping. Each Domicilio drops to 140 and each Localidad to 110. Name, CUIT, telephone and key keep their widths, since those values are short or need to be read in full. The new total is 1050. I'll resize the dialog to 1120 wide, which leaves some slack for the frame and a vertical scrollbar when many holders are listed, and I'll leave the height at 420. The trade-off is that long street addresses get cut a little earlier.

To check the result, the screenshot tool now renders this dialog into titulares.png over the demo data. That image should show every header through "Llave privada" with no horizontal scrollbar.